The kl570 PC library builds its Virelo application object with default settings, so the user's stored lyric preferences (auto-play lyrics and auto-download lyrics) are ignored. The app should start with those preferences as saved, the way the music manager starts it.

Right now makeApp sets the program identity to "Virelo" and returns a freshly constructed VireloApp. Nothing loads persisted state, so autoPlayLyrics and autoDownloadLyrics always take whatever defaults the constructor gives them. The music manager keeps these two settings in XDATA, and this tool's app object has to match what the manager would start with. I'll construct the app and then ask the settings store for the stored XData. When it comes back I copy just the two lyric flags onto the app. When nothing is stored, the optional is empty and I leave the constructor defaults alone rather than forcing values.

The read has to happen after SetProgramIdentity, because the store probably resolves its location from the program identity. That ordering needs a check in the settings store. I only copy the two fields the manager keeps there, not the whole struct. The file needs includes for <optional> and the settings store header. A test should pin down three cases: no stored XData leaves the defaults, stored values of both true and false carry through to each flag, and the two flags stay independent of each other.